Double-clicking in a person search field should select the whole search text, not just one word. Today only the patient list's own search popup does this, so other places that use the same search field still select a single word. It should be consistent everywhere.

Right now TVELPatientList installs itself as an event filter on PopupPersonSuche in createSearchRow. Its eventFilter catches MouseButtonDblClick for that widget, calls selectAll and swallows the event. So the behaviour lives in one owner, not in the field. Any other screen that uses the person search edit probably falls back to QLineEdit's word selection, and each owner would have to copy the filter. The behaviour belongs to TPersonSearchEdit, which already overrides mousePressEvent to emit clicked. I'll give it a mouseDoubleClickEvent override that accepts the event and calls selectAll, without calling the base class, so the word selection never happens. That needs the QMouseEvent include.

After that, the filter install, the eventFilter override and its declaration in the patient list header can all go. I still need to check that PopupPersonSuche really is a TPersonSearchEdit, or the patient list loses the behaviour. A test should double-click a multi-word entry and expect the full text selected, both in the patient list and in one other user of the field. It should also check that a single click still emits clicked.